In remote mode, publisher (manifest) events are not handled the way agent mode handles them. Their message and parameter files should be fetched on demand from the host, using the publisher's metadata or, if that access is refused, its registry key. A publisher that has no such file should only degrade its messages, not fail every event. Publisher entries should be shared by all hosts whose files for that publisher are the same.

Today only the agent path finds publishers, through the host's own publisher cache keyed by provider name. The on-demand loader sends every lookup through the event-log registry route. In the other source file, the registry fallback for refused metadata (`publisher_registry_path`) sits in an anonymous namespace, and so does the code that reads the file path from publisher metadata. That means the on-demand loader in another file cannot reach either one. I am exporting both: `elc_publisher_registry_path` keeps its old contract, and `elc_publisher_file_property` takes an opened metadata handle and the type. It returns 87 for types other than message and parameter, clears the path first, and hands back the property it read so the caller can log it. Because of that, the caller has to treat an empty path as "no file", not as success.

I also declare `elc_remote_publisher_key`. It builds a key from the event path plus the identities of the fetched files, so hosts with identical files share one entry in the global table, whose lifetime is 172800 seconds. Tests should check that access-denied metadata falls back to the registry, that a missing file gives the non-fatal -2, and that other types give 87.